When a script's TempMode question is answered No, the run is cancelled, but the temporary folder just made for it stays behind on disk, empty. A declined run should not leave litter. The folder should be removed, and everything else about cancelling should stay as it is.

ApplyTempFolder calls MakeTempFolder and hands the folder to the view as the destination, all in one condition, so the result of the make is not kept. If the user answers No to the question, the function sets KeepTempFolder, sets CancelState to 1 and ends the start window. KeepTempFolder probably stops the end-of-run cleanup from touching the folder, so the fresh empty folder is never deleted. I hold the make result in its own variable and, on a No answer, remove the folder with OsRemoveDirectory before cancelling. I use a plain directory remove, not a recursive delete, because nothing has been put into the folder yet. Keeping KeepTempFolder set means the end of the run still leaves everything else alone.

There are two edge cases. If the make failed, there is nothing to remove, so the removal depends on that result. The silent and empty-value paths return early and never reach the removal. The test for the No case should check that the destination is the expected QuvSFX folder, that it no longer exists afterwards, and that KeepTempFolder, CancelState and the final "end" call are unchanged.